The test that checks the operator is asked before a firmware update is cancelled is unreliable. It polls the simulated device with a 1 ms timer and hopes to catch the third file partway through, so when it fires depends on timer granularity and event-loop scheduling. The interrupt requests should instead happen at exact, repeatable points in the third file. Separately, the confirmation helper used before starting an update is being taken out of the device code, so its test has to go from this suite too.

Today the cancel test starts a QTimer with a 1 ms interval. Its timeout checks that Sim->Firmware has three files and that the third holds at least 5 × (requests + 1) records, with fewer than two requests so far. Only then does it call RequestInterrupt on the progress manager. This relies on Dev->Update() pumping events often enough for the timer to run while the third file is being written. If records arrive faster than the timer ticks, the interrupts land at arbitrary later counts. If the file finishes before a tick, they never land at all and `requests` stays below 2. The test then passes or fails depending on scheduling, not on device behaviour.

I want to drive the interrupts from the simulator itself. The Sim->OnFirmwareRecord callback runs once per received record. When three files exist and the last one has exactly 5 or exactly 10 records, it increments `requests` and requests an interrupt. Exact equality fires each threshold once, so the old `requests < 2` guard is not needed. Firmware.back() is the third file whenever the size check holds, but I read it before that check, so the callback must only run after a record has been appended and Firmware is never empty. That needs a look in the simulator. The timer and its start and stop go away. All assertions stay as they are: two requests, two identical "Are you sure you want to cancel the update?" questions, three files, three restarts, and no reliable data still being sent.

ConfirmDeviceUpdate is being removed from the device source, probably to live nearer the UI, so TheWarningBeforeAnUpdateIsAskedOnlyForADeviceThatNeedsIt cannot compile here and goes too. Whether that warning needs a test elsewhere still needs a look.